The code has two separate ways of computing column j of the Burton–Miller collocation matrix. One is a plain struct with free helper functions, used by the block-entry filling. The other is a class of the same name in the FMM header, used by the near-field product, the leaf-block factorisation and a near-field test. Both form the source's rule points once and then give A(i, j) row by row, with the same diagonal and off-diagonal logic written twice. There should be a single column abstraction that every caller uses, so the entry formula lives in one place.

Today the collocation header declares a `CollocationColumn` struct that copies the `SourceTriangle`, its `ElementRulePoints`, the column's `bc_type` and `z` from `model.bc_value[j]`. The free functions `collocation_column` and `collocation_column_entry` build it and evaluate it, and `fill_block_entries` uses them. The FMM header separately defines a class also called `CollocationColumn` that holds an `FmmSystem` reference and does the same thing: `diagonal_entry` when t equals s, otherwise `integrate_rule_points` at `collocation_target` followed by `combine_off_diagonal`. Two definitions of one name in the same namespace, with duplicated entry logic, is a maintenance risk, and it may also be an ODR problem wherever both headers end up in one program.

I am keeping the class form, because it is the nicer calling shape (`column.entry(i)`), and moving it into the collocation header. Its constructor takes the model, the equation, the source triangle, j and bc_type, so it does not depend on `FmmSystem`. The FMM header then only needs a small inline `system_column` that forwards `*system.model`, `system.eq`, `system.triangles[s]`, s and `column_type[s]`. The FMM callers and the near-field test switch to that helper. The block-entry code constructs the class directly and calls `entry`.

The new class stores references to the model, the equation and the source rather than copying the triangle as the old struct did. Every caller I am changing passes a triangle held in a longer-lived container (`source.triangles[j]` or `system.triangles[s]`), so that is fine. A column built from a temporary triangle would dangle, so I will note that in the comment. The existing near-field preconditioner test and the block-entry paths should pin down that entries are unchanged. A check that `entry(i)` agrees with `collocation_matrix_entry` for both diagonal and off-diagonal rows would also be worth having.